When the pictures are read again, for example on a restart, the caller has no way of knowing whether anything actually changed. If every file on disk is the same as before, the board could stay as it is. Today it is treated as new anyway, and on a large board that means redrawing or blackening far more than the visible area. Reloading should let the caller react only when some picture really differs from the one it replaces, just before the swap happens.

Today PictureSet::Load reads every slot's file into a fresh array, skipping BuiltInSlot. It builds the potato icon by scaling part of slot 7, then moves the built-in picture across and swaps in the fresh array. If a file has an error, the old set stays. Nothing tells the caller whether the new pictures differ from the old ones. The board renderer probably has to assume they do and throw away whatever it drew. That works against the large-board work, where cells outside the viewport are meant never to be drawn and the surface should hold only the pages near what is shown.

I want Load to take an optional callback, defaulted to empty so current callers keep compiling. Load calls it once, right before the fresh pictures replace the old, and only if some non-built-in slot's pixels differ. I call it after all files are read and the icon is built. That way an error path never fires it, and the caller sees the old pictures still in place when it runs. I could compare file timestamps instead, but a file can be rewritten with identical content, and pixels are what matter. Comparing the surfaces directly is simple and correct.

For the comparison I add a SamePixels helper. A null surface or a size mismatch counts as a difference, except when both are null; on the first load, where slots_ are null, every slot counts as differing. Rows are compared with memcmp over w*4 bytes per row, stepping by each surface's own pitch. This assumes 32-bit pixels, which I believe the loader produces; that still needs a check. The header needs <functional> and this file needs <cstring>. A test should cover both cases: reloading unchanged pictures leaves the large board's resident pages near the viewport, and changing a file on disk fires the callback.